Running an assessment (a period, a tax, a month or the whole year) is slow when the database is on a remote server. Every tax of the regime costs several separate requests just to read its settings. Each month's status is read again and again. Each period's writes probably go out in a transaction of their own. The run should make far fewer round trips and commits and give the same results. It must still cope with another user's conflicting transaction, keep what earlier periods stored when a later one fails, and never commit a transaction the caller opened.

In BuildMonth, each tax of the regime goes through a small lambda that calls m_fiscal.Get_ImpostoRegime once per field: IR_PERIODO, IR_VIGORA, ID_TABELA, ID_TABELA_2, ID_TABELA_FATOR and ID_FORMULA. That is six requests per tax. The read transaction opens only after LoadRegimeTaxes, so loading the taxes runs outside it. Elsewhere, RunSelection asks FirstMonthNotAssessed about the earlier months, and PrepareMonth then reads the selected month's status again. runMonth calls runPeriod for each period, and the writes are probably committed one by one. None of this matters locally, but over a server every one of those calls is a round trip.

For the settings, I will fetch everything the regime needs at the month's last day in one EXECUTE BLOCK. It loops over the distinct ID_IMPOSTO of IMPOSTO_REGIME and selects from SP_LOCATE_IMPOSTO_REGIME, returning a hash keyed by tax. I still need to check that Get_ImpostoRegime resolves its values through that same procedure and its RIR_/RID_ columns. The defaults must also match: a null integer gives 0, a null period gives an empty QChar, and a tax missing from the hash falls back to a default-constructed setting. I will move the TransactionScope above LoadRegimeTaxes, so the taxes, settings, formulas and statuses all come from one snapshot.

For statuses, RunSelection will read the months up to and including the selected one in a single Get_Situacoes call, through a shared monthStatuses helper that FirstMonthNotAssessed also uses. It then checks the earlier months and hands the selected month's status to the run. This needs an explicit check that the month lies between 1 and 12. While m_running is set, PrepareMonth trusts a per-month known flag and refreshes it after storing kComputed, so one run reads the status once and keeps it current itself.

The writes are the delicate part. I considered simply wrapping the whole selection in one big transaction, but that would lose the existing guarantee that earlier periods stay stored when a later one fails, and one conflict would undo everything. So runInTransaction runs the steps plus an "after" action (instalments, the month status, RefreshStatuses) in one write transaction. On a retryable DbError while the run owns the transaction, it rolls back and reruns from the first uncommitted step, this time each step on its own. Any other failure commits what was stored and rethrows. beginTransaction joins a transaction that is already open and leaves it to its caller; ownsTransaction compares against the connection's current transaction. letEventsThrough commits before yielding, so nothing the user does can slip into the run's transaction. That also advances "from", the first uncommitted step. PrepareMonth commits first as well, because its computation uses its own snapshot transaction with retry.

RunFormula's catch currently marks the period as needing computation and swallows the error. A conflict that the interpreter's library caught on its own would then never reach the retry. I will clear the library's pending conflict before the run, and rethrow it in the catch when the run owns the transaction. PrepareMonth now runs before runInTransaction for the period, tax and month cases, and assessWholeMonth sets the month's status to kAssessed in memory. Other files need the members and declarations: m_transaction, m_statusKnown, the transaction accessors on the connection, isRetryable, WriteOptions, TakeConflict and the public CommitRunWrites. Those probably need adding or checking.

Tests should pin down several things. BuildMonth's settings must equal what Get_ImpostoRegime returns, including for null fields. A month run must leave the periods, instalments and status committed. A simulated update conflict must rerun only the uncommitted periods and still succeed. A failure in a later period must keep the earlier ones. A transaction opened by the caller must stay open and uncommitted. Finally, selecting a month after an unassessed one must still raise EarlierMonthsMessage.